A few loops in the text-drawing tests run a `uint8_t` variable over a braced list of plain integer literals. That list is an `int` list, so each value is narrowed to `uint8_t` implicitly, which stricter conversion warnings flag. The tests should build cleanly under those warnings and still cover sizes and alignments 0, 1 and 2 exactly as they do now.

Three tests declare `for (uint8_t size : {0, 1, 2})` or the same with `align`: `WidthsGrowWithTextAndSizeAndMatchTheDrawnText`, `EachSizeFitsItsLineHeight` and `BackgroundFillsTheFieldAndTextIsCutAtMaxX`. The braced list deduces to an initializer list of `int`, and each element becomes `uint8_t` only when the loop variable is initialised. The values are small, so behaviour is correct. But a conversion warning probably fires on each loop, and with warnings treated as errors that stops the test build. The same warnings are probably what the font and fuzz code being reworked alongside is held to.

I could change the loop variable to `int`. Then the narrowing only moves to the calls to `TAP_Osd_GetW`, `draw` and the alignment argument, which is worse. I could also add a `static_cast` inside each body. Typing the list elements as `uint8_t{0}`, `uint8_t{1}` and `uint8_t{2}` is the smallest fix. The list becomes `uint8_t`, and brace-initialising from constants that fit is not narrowing, so nothing is converted implicitly. The loop bodies, including the `int(align)` printing in failure messages, stay as they are. No new test is needed. The existing assertions on widths, line heights, ink extents and clipping at `maxX` must pass unchanged for all three values. I should still check whether other test files use the same pattern.